When a job is deleted while the port is still waiting at the end of the document for the device to acknowledge data, the port's end call reports success, so the job counts as printed although part of it never reached the device. Also, while the end waits on a silent device (out of paper, offline), the spooler shows nothing about why the job is stuck, and its retry policy never gets a chance to give up. The end should report a cancelled job as cancelled. While it waits, it should keep the spooler informed of the device's state, the same way the write path does.

Today EndPrintPort loops while m_bConnected and leaves with result = TRUE in two cases: when m_hSendEvent is no longer set, meaning the sender has drained everything, and when m_bJobDeleted is set. The second case is wrong. A removed job whose data the device never fully acknowledged is reported as successfully ended, and the caller cannot tell it apart from a printed job. I want to split the two exits. A drained sender still yields TRUE. A deletion sets a separate cancelled flag and leaves result FALSE. At the end, cancelled sets ERROR_PRINT_CANCELLED, ahead of the device-error branch that would otherwise report m_ErrorCode or ERROR_IO_DEVICE. On the spooler side, a failed end on a job whose cancel was asked can then become Cancelled rather than Failed.

There is an edge case. The final acknowledgement can land at the moment the removal is noticed, so after the loop I check m_hSendEvent again. If it has cleared, everything was taken, and I turn cancelled back into a plain success. Otherwise a fully printed job would be reported as cancelled just because of timing.

For visibility, the write path already computes what it would fail with after a given silence. I want a shared pair of helpers. SilenceReport(sinceSend) gives the state, and ReportDeviceState pushes it to the spooler when it changes. It also pushes it again after repeatMs if the state is still not clear, because each repeat is a try the spooler's retry policy counts. In the drain loop I call it with kStatusKickMs as the repeat, so the spooler keeps counting tries while the end waits. WritePrintData calls it with the default, reporting only on a change. kStatusKickMs is currently duplicated in both files' anonymous namespaces, so it moves to the header as one constant. Once the job ends and ClearPortStatus runs, ForgetReportedState resets m_Reported so the next job does not assume the port still shows our old status. m_Reported and m_ReportTick need initialising in the constructor; that still needs a look.

Tests should cover three things. A deletion during the drain, with the send event still set, should return failure with ERROR_PRINT_CANCELLED. A deletion that races a final acknowledgement should return success. A silent device during EndPrintPort should produce repeated status reports about kStatusKickMs apart, with the port status cleared and the reported state forgotten afterwards.